The event intake takes datagrams from anyone who can reach the event port, and so do discovery replies. It logs them and hands them on. Operators want to name the firewalls whose events and replies are accepted, and have other senders dropped and counted in the status line. The headless monitor should bind the port while it still holds the privilege, then give up capabilities before it starts reading.

Today open() does everything in one call through OpenEventSocket: it binds and registers the read notification. Because of that, the headless start can't drop capabilities between the bind and the first read. ReceiveEvent reads a datagram without looking at who sent it. I'll split open() so it binds only if bind() hasn't already been called. The m_bindTried flag means a failed bind isn't tried again, and open() returns the stored error. After that, open() registers the notification only when m_openError is 0. That way a caller can bind(), drop capabilities, and then open().

For filtering, receiveDatagram also needs to report the source address, and the check goes against the endpoint's AllowList, where an empty list means everyone is accepted. A datagram that was read whole, or one that was read but came up EMSGSIZE, has still been consumed. If its sender isn't allowed, I count it in m_refused and report EPERM. takeBatch has to treat EPERM the way it treats EMSGSIZE and continue, not break. Otherwise one foreign sender would stall the batch. Discovery replies get the same check and their own counter. The headless status line should include the refused count. Tests should pin down that a sender outside the list produces no log line, the refused count goes up, and the datagrams that follow still arrive. A second bind failure should not be retried by open().